A plain one-line edit cannot yet be presented to a screen reader the way the spin edit is. The spin edit alone gets a name from its label, the shown text as its value, the editable and read-only states, and the label relation. Any other edit would have to copy that code. Also, the line-text interface keeps a raw pointer to its line edit. An accessibility client that holds the interface after the widget is destroyed can then reach a dead object. Edits should share one description, and an interface that outlives its edit should answer empty instead of crashing.

Today AccessibleLineText is only a mix-in that implements QAccessibleTextInterface and QAccessibleEditableTextInterface over a QLineEdit it holds as a raw pointer. AccessibleSpinEdit inherits QAccessibleWidget, AccessibleLineText and QAccessibleValueInterface. It writes its own text(kind), where the name comes from LabelledName(FSpin) and the value is Shown(). It also writes its own state (editable, readOnly, selectableText), its relations through AddLabelRelation, and its interface_cast. A plain edit would have to repeat all of that. The spin also keeps a raw TSpinEdit* and the mix-in a raw QLineEdit*. Both dangle if a client keeps the interface past the widget, and every text method dereferences FEdit without a check.

I want AccessibleLineText itself to become the accessible widget. It will derive from QAccessibleWidget and take the widget, the edit and a role, so a spin edit passes its outer widget with SpinBox and a plain edit can pass its own with a text role. The shared parts move up into it. The name comes from the label of the control behind the widget, and the value is the shown text. State sets editable and selectableText, takes readOnly from the edit, and sets passwordEdit when the echo mode is not Normal. Relations add the label relation, and interface_cast hands out the two text interfaces. The spin edit then keeps only what is its own: focus taken from the inner line edit, the value interface, and its actions.

Lifetime has two halves. FEdit becomes a QPointer<QLineEdit>, and every method checks it. Shown() returns an empty string, cursorPosition returns 0, offsetAtPoint returns -1, characterRect returns an empty rect, and the selection, cursor and replace methods do nothing. The control is not stored at all. Control() looks it up each time through TControl::OfWidget(widget()), which is null once the widget is gone. I'd rather look it up than add a QPointer, because TControl is probably not a QObject. The spin edit's Spin() casts that result to TSpinEdit with a dynamic_cast, and doAction, currentValue and setCurrentValue check it. The lambdas there capture the local pointer instead of this.

One snag is the name clash. The text(QAccessible::Text) override that AccessibleLineText declares hides QAccessibleTextInterface::text(int, int). The using-declaration that pulls the second one back in therefore moves into the base class with the override. The spin edit's interface_cast should handle only ValueInterface and defer everything else to AccessibleLineText::interface_cast, so the text interfaces come from one place.

Edge cases: passwordEdit follows the echo mode, so NoEcho and PasswordEchoOnEdit count as well as Password. The remaining LineEdit()->isReadOnly() call in setCurrentValue is reached only after spin and widget()->isEnabled() have passed, so it depends on the line edit living as long as the spin. That is probably fine, but it is worth a look. A control with no label gets an empty name, as before.

Tests should pin these down. The spin edit still reports the SpinBox role, its labelled name, its value and the label relation. The text and editable-text interfaces are reachable through the new base. A password edit reports passwordEdit and exposes only mask characters. The tests being extended also listen for ValueChanged events and their values on the port, and for a toggle and a reading being heard, so those expectations need to hold through the refactor.